The tiles clamp their 0–1 positions with a small local helper that copies a clamp the UI framework already provides. Its name also hides what happens when the value is not a number. Every tile should use the framework's clamp, with that behaviour plain at the call site.

Today VelocityTile::xOfVelocity and moveDivider call clamp01. It is a constexpr wrapper, declared beside the `using ui::clampTo` line, around clampTo(v, 0.0f, 1.0f). The comment there says the framework clamps return lo for a value that is not a number, so a NaN maps to 0. That is useful in moveDivider. The width > 0 guard avoids dividing by zero, but a NaN x would still reach the clamp, and a 0 there keeps std::lround defined. Nothing in the name clamp01 tells a reader this. I want to drop the local wrapper and pull the framework's clamp in with a using declaration. The name then states the NaN-to-0 rule, and there is no second definition to drift.

Because the wrapper goes away, every caller has to move to the framework's name in the same change. That includes the filter, amp and hits tiles and the live-mark code, or the build breaks. Behaviour should stay the same, assuming the framework function matches clampTo(v, 0, 1), which I still want to confirm. A test should pin down three things. A NaN ratio yields 0. Values below 0 and above 1 clamp to the ends. xOfVelocity returns g.x at velocity 0 and g.x + g.width at kMaxVelocity.